Every CLI command that talks to a board repeats the same two steps: connect, then wait for the identity. Each command that sends a request also rebuilds the "Device responded to command N " text to spot a refusal. This duplication lets the commands drift apart. Each should share one path for both, and the output stays the same.

In RunAction, the command first calls CCliDevice::Connect and then WaitForIdentity(kWait, error), failing with CLI_FAILED if either step fails. Read, Status and Identity do the same thing. After sending its command, RunAction builds the prefix "Device responded to command " plus the number, and passes it to ErrorLogged. Read does the same inline. That string is the board's refusal format, and it belongs next to the event log in CCliDevice, not copied into every caller. A mistyped prefix in one command would make that command silently miss refusals.

I'll add a ConnectIdentified that connects and then waits. It resets the pointer on timeout, so callers keep a single `if (!board)` check and the error text stays the same. I'll also replace ErrorLogged with Refusal(from, command), which builds the prefix itself. Identity passes its --timeout value, not kWait. Tests should pin down three cases: a board that connects but never identifies still fails with the connection's last error, a refusal logged after `from` is still reported, and a refusal logged before `from` is ignored.